Identifier and name comparisons in the link manager ignore case only for plain ASCII letters. A link called "Lüftung" is not found as a duplicate when another card is named "LÜFTUNG". An I/O identifier written "Hörner" is not reported as in use when the lookup says "HÖRNER", and renaming "HÖRNER" leaves the "Hörner" rows untouched. German umlauts should fold the same way A–Z already do, so that duplicate checks, use lookups and renames give the same results whatever the case. Letters that really differ, such as "Nord" and "Nörd", must still count as different.

Today CheckCard asks vkF_Vrkn for another row whose vk_Kn equals the card's name. IsUsed collects link ids from vkoF_VrknAusg by vko_OutKn and from vksF_VrknStack by vks_ItVal for operand rows. RenameIo rewrites both columns where they equal the old identifier. All of these use a bare "=". The existing tests expect "ALARM" to hit "Alarm" and "IN1" to hit "In1", so the columns probably already compare without case through a collation. That collation folds only ASCII, which is why "Ü" and "ü" stay apart. The fix belongs in the comparisons themselves and not in the callers.

I put an explicit COLLATE TVX_NOCASE on each name or identifier comparison against a bound parameter. For RenameIo I put it only in the WHERE part. The SET value is written as given, so a rename from "M1" to "m1" still stores the new case. Another option is to upper-case both sides in C++ or with an SQL function. That would still need a fold that knows about umlauts, and it would split the rule between code and SQL. One named collation keeps the rule in one place. The same collation should also go on the ORDER BY clauses in the catalogue and list queries, and on the MelderEA name check, so that sorting and the duplicate tests elsewhere agree with these lookups. I still need to check that TVX_NOCASE is registered on every connection these managers use, the test database included. Otherwise the statements will fail.

Edge cases: the fold must be a case fold only. "Nord" and "Nörd" must not match, so no accent stripping. In IsUsed and RenameIo the item-type condition stays a plain integer compare, so operator rows such as "NOT" or "AND" are still never treated as operands. The empty-identifier early return in RenameIo stays as it is. In CheckCard the collation binds to the name comparison, and the vk_Id exclusion stays a plain integer test, so a card still does not clash with itself.

The tests should show several things. "LÜFTUNG" is a used name against a stored "Lüftung", but the card itself passes. "HÖRNER" and a lower-cased "klappe'nord'" are found as used by the right link. Renaming "HÖRNER" rewrites the stored "Hörner". A name with a different letter, such as "Nord" against "Nörd", is not reported as used.